The test time-server helper calls its per-server description a "spec" (type TimeServerSpec, parameters and locals named specs/spec). In a test suite that word is easily read as "test spec". The description should get a clearer name, used consistently across the helper's header, its implementation and the net and engine tests, with no change in behaviour.

Today the header declares the struct TimeServerSpec, which holds a dotted 127.0.0.0/8 address, a ServerBehaviour and an offsetSeconds. StartTimeServers takes it as const TimeServerSpec* specs. In the implementation, ServerThread keeps a copy in a member named spec, and Serve reads its offset and behaviour through the same name. The tests build arrays named spec or specs and pass them in. I rename the type to TimeServerSetup and every parameter, member and local to setup or setups. Each thing is named for what it is: how one fake server is set up. I considered a typedef alias instead, but it would leave two names alive for the same thing, and a clean rename across all users is simpler.

Field order, the aggregate initialisers and every behaviour stay as they are, so nothing runs differently. One engine test line gets longer after the rename and needs wrapping. The existing net and engine tests only have to compile and pass unchanged; no new test is needed. I still grep the project for any remaining TimeServerSpec users before finishing.